When the game room's loading fails on a font, the failure log does not say which font file was at fault or why. It falls back to the engine's last error message, which may belong to another thread or step, or to "no resource failed". The log should name the font file and say what was wrong with it: empty, unreadable, or not a font.

Today GameRoom::LoadFonts calls TextFont::Create for each missing font and for the tip font, and returns false as soon as one comes back null. Create gives only a pointer, so nothing records the reason. LogLoadingFailure then takes the resource manager's last failure and, if that is empty, the engine's System_GetErrorMessage. That message is the engine's latest failure on any thread, so it can blame something unrelated. The font layer knows the cause (empty bytes, a path FreeType cannot open, a FreeType format error), but it throws that away.

I will give Create an optional failure string, defaulted so that other callers stay as they are. LoadFonts passes a member, fontFailure_, to every Create call, including the tip font's. It clears that member at the start, so a second loading does not show a stale reason. LogLoadingFailure checks fontFailure_ after the resource manager's failure and before the engine's message. I will note why the engine's message stays last. A font test should fix the exact texts for an empty file, a truncated file, random bytes and a missing path. It should also check that no resources are left outstanding.